When a librarian file cannot be written, the user is never told. Users should get a clear alert naming the file and the reason. Tests also need a way to see every such alert and what the caller still holds at that moment.

The file dialog interface FileMan uses offers two things: choosing a file and confirming an overwrite. It has no way to tell the user that a write failed, so a failed save probably goes unnoticed. I am adding a third call to FileDialog, tellNotWritten, which takes the file and a reason and does not wait for an answer. It lives on the same interface rather than being a separate alert service, because the real windows already sit with the widgets and tests already swap this one object. Every implementation has to gain the override. The held dialogs in the bank and LibClass tests can take an empty one.

ScriptedFileDialog records each alert's file and reason in an alerts vector, next to the asked list. It also gets an optional onAlert callback that runs as the alert is raised. That lets a test check what the caller still holds at that moment, for example whether the list is still marked modified, instead of only inspecting it afterwards. Tests should pin down one alert per failed write, with the right file and reason, and none when a write succeeds.